The glTF reader enforces vertex and triangle limits only per mesh. A file can stay under them and still have one large mesh placed by many nodes, and each placement becomes another copy. Buffers are also taken at their word: a .glb may list extra buffers without a URI, and any file may announce buffers of enormous size. The reader should refuse all of these cases, by name and with a clear message, before doing the large copying or reading. The test table should cover each case so a small hostile file cannot grow into a large load.

Today the reader checks kGltfVertexLimit (65535) and kGltfTriangleLimit (32001) mesh by mesh. It does not account for a node placing a mesh that other nodes also place, and every placement is copied. The fix on the parsing side introduces file-wide totals of sixteen meshes' worth, kGltfFileVertexLimit and kGltfFileTriangleLimit. It also adds a pre-read scan of the top-level "buffers" that refuses a later URI-less buffer in a .glb and refuses announced byteLengths summing past kGltfBufferLimit. This file is the hostile-input test table, and it needs cases that reach those checks and not the existing per-mesh ones.

Hand-writing each case would mean several lines of bufferView, accessor, mesh and node bookkeeping, so I am adding a helper on Glb, PlaceManyTimes. It appends zero-filled data to the BIN chunk, padded to four bytes, and keeps the buffer's byteLength in step. It builds a mesh whose POSITION is either a fresh accessor of the requested count or the first primitive's own, with optional 16-bit indices, and adds 17 scene nodes pointing at it. I use 17 because the limit is 16 copies, so 17 is the smallest count that crosses it. Zeroed floats stay finite, and zeroed indices all point at vertex 0, so no other check fires first.

The counts must sit just under the per-mesh limits so the only failure is the file-wide one. 64998 vertices fits under 65535, and 17 copies exceed 1048560. The expected message is "vertices in all; a file may hold 1048560", with the vertex-limit code -1 that the table already uses. 96000 indices make 32000 triangles, under 32001 per mesh. Across 17 nodes that exceeds 512016, so I expect error 9 and "more than 512016 triangles in all". The triangle case reuses the first primitive's positions, so the vertex total probably stays low. I still need to confirm that it does not trip the vertex check first.

For buffers, a second entry carrying only the BIN chunk's byteLength should fail with error 5, naming "buffer 1 (counted from 0)" and "it has no URI". A second buffer announcing 3000000000 bytes at "big.bin" should fail with error 9 and "its buffers announce more than". That file does not exist, so this case also pins the ordering: the size check must run before any read, or the result would be error 53 for a missing file. I should also check that the header comment listing the thrown errors matches these codes.